The editor's Ctrl+S always opens the Save As dialog, even when a file is already open, so pupils must pick the name again each time they save. Saving a second time should write straight back to the open file. A new program should still be asked for a name, under Ctrl+Shift+S as well. The window title should show the file's name and whether it has unsaved changes. Spinning a step's time or moving a sensitivity slider should count as an unsaved change, so closing asks about it instead of losing it.

Today the header declares openFile and saveFileAs but nothing that writes back to the open file. The only Save entry is 名前を付けて保存 on Ctrl+S. The constructor fixes the title to "Lumora". The handover path in openHandedOverFile answers Yes to the save question by calling saveFileAs, so it asks for a name again even when the file has one. I will declare saveFile for 上書き保存. With an open file it writes there at once. With none it falls back to Save As, and the chosen path then becomes the open file. It should reuse the same atomic write, so a failed save leaves the file alone and leaves no scratch file. The menu gains mnuFileOverwrite on Ctrl+S, and Save As moves to Ctrl+Shift+S. Handover then calls saveFile.

The private inline markChanged is unused, so it can go. markChangedUnlessSame covers the time selector and both sliders, which today change m_program without marking it. I will also add showFileInTitle to replace the fixed title, and a closed signal, probably so the handover server can call stopListening when the editor ends. The tests should pin down four cases: Ctrl+S on an open file writes it without a dialog, Ctrl+Shift+S goes through the dialog, Ctrl+S on a new program asks for a name, and a cancelled dialog leaves the program marked changed. They should also check that a later 上書き保存 writes to the chosen file.